Nothing today shows that a CFE signed by tesk's own signer can be read back by the CFE reader with its digest intact. The reader should find the signature's DigestValue in the signed document and report it exactly as signed, since downstream use probably relies on that digest.

The signing tests already check that SignCFE produces a document that xmlsec1 verifies and that VerifyEnveloped accepts. They do not check the other consumer of a signed document, the parser in cfe/read, which is meant to pull the digest out of it. If the parser looked for the digest in the wrong place or mangled it, every signing test would still pass. So I want one test that signs the e-Ticket fixture with Own(), parses the result with cfe::Parse, and compares parsed->digest_value against the DigestValue text taken straight from the signed XML using the existing Inner helper.

The test should require parsing to succeed and print the parse error message if it fails. Comparing two values that were both read from the same document would pass even if both came back empty. To rule that out I also assert the length is 28, which is the base64 form of a 20-byte SHA-1 digest. That pins down the digest algorithm the signer uses too. The test needs the cfe/read header included, and nothing else in this file has to change.